Timer kinds are written as bare numbers 1 to 4 in many places, each with its own range check and its own fallback to "no timer". This makes the meaning hard to read and lets the checks drift apart. Every place should use the named kinds and one shared validity test.

In CTimerModel::BuildLapCsv the timer type label is chosen with an inline test, m_nKind between 1 and 4. Anything outside that range falls back to 4, and the code then indexes kTypes with k - 1. The lap list, the lap container and the mail job default repeat the same 1..4 range and the literal 4 with their own hand-written copies. The TimerKind enum itself lives in a header that is heavy to include. I am moving it into a small header of its own, next to an IsTimerKind check, so that every caller asks one function.

In this file I replace the range test with IsTimerKind(m_nKind) and the fallback with KIND_NO_TIMER. Indexing with k - 1 still depends on the kinds running 1 through 4 in the same order as kTypes, so the enum values must not change. A test should check that each valid kind gets its label, and that 0, 5 and negative values give "No Timer".